When a variable has a real time axis plus a level axis with several levels, and no level is chosen, the error says the level axis "is not a time axis". That misleads users. The error should name the level axis and tell them to choose one level with --level VALUE or --level index:K.

Today `NetcdfSource` builds the `axis` text for the level dimension and first throws if it has no levels. Then, when no `level` is given and `n > 1`, it throws one message: the axis "is not a time axis (no units '<unit> since <date>', axis T, …". That wording fits a variable whose extra dimension might have been meant as time. `time_pos_` is probably the index of the time dimension, negative when none is found. When it is 0 or more, the time axis has already been recognised, so telling the user how a time axis is detected sends them the wrong way. The real fix on their side is to pick a level.

I keep the existing message for the case with no time axis. I put a narrower check before it, for `!level && n > 1 && time_pos_ >= 0`, so it wins when the time axis is known. It lists the dimensions with `dims_text` and the axis description, and names both `--level` forms. Some cases stay as they are. An empty axis still fails first. A single level, or an explicit level, passes both checks. A test should pin down these cases. A variable with time and several levels and no `--level` must get the new message. The same shape without a time axis must still get the old text.